Starting the window when no display is available ends badly today: Qt prints its warnings and a fatal message, then aborts. The user should get one plain line that says there is no display, with a pointer to `varnoque --compare`, and the program should end with the trouble status rather than a crash.

The start-up update check also holds everything up. It waits on the network before any window exists, and user input is shut out meanwhile. The check should run from the normal event loop. Closing the update dialog should end the program only when the dialog means it to.

At present `main` builds `TApplication` straight away and keeps the full `ProgramArguments` list. It then calls `OfferUpdate`, which returns false when the program is to end. Only after that does it create `TfrmMain`, the settings dialog and the later update dialog, and it compares two paths if the command line has exactly two. `OfferUpdate` runs the version check synchronously. The old check in the version-check code spins a `QEventLoop` with `ExcludeUserInputEvents` for each page, so the start blocks on the network. Nothing guards the `TApplication` constructor. With no display, Qt's platform plugin warns, raises a fatal message and aborts, and the user sees noise and a crash.

For the missing display, I'll install a message handler just for the constructor. It keeps ordinary messages in a list. On `QtFatalMsg` it writes a single line to stderr and calls `std::_Exit(esTrouble)`. I exit from inside the handler because Qt aborts right after a fatal message returns, and nothing built so far needs tearing down. Once the constructor succeeds I restore the previous handler and replay the held messages through it, so a start that works loses nothing. I considered probing for a display beforehand, but that means guessing platform by platform what Qt will accept. Letting Qt decide and catching its verdict is simpler. The header comment also changes: the window is now started only for a command line of paths. `WindowPaths` filters the arguments, so the two-path comparison reads from that list.

For the update check, `OfferUpdate` becomes `TUpdateOffer`, an object that starts the check and emits `Decided(bool)` from the event loop. It takes the release public key from the signature module, because the check now only trusts pages signed by us. Two problems follow from going asynchronous. First, the update dialog may be the only window for a while, and with the default quit-on-last-window-closed behaviour, closing it would quit the application. So I switch that off before `offer.Start()` and switch it back on once the main window is shown. Second, the windows can no longer be stack locals in `main`, because they get created inside a callback.

To solve that, I'll gather them into a small `TMainWindows` struct held by a `unique_ptr` that the `openWindows` lambda fills. The member order keeps the main window first, with the settings dialog and the later offer parented to it. When `Decided(false)` arrives, I call `QCoreApplication::exit(0)`: no window is ever made, so no settings get written. When the stored setting turns the check off at start, I open the windows directly and skip the offer. That check probably used to live inside `OfferUpdate`, and I need to look at how the version-check code treats the setting now so it isn't tested twice or lost.

The edge cases are these. A fatal message that comes later than the constructor goes to the restored handler and behaves as before. Termination signals are wired only once the window exists. The deferred two-path comparison still runs through `QTimer::singleShot` after `show()`. Other parts change alongside this: the update-offer header and its implementation, the version check losing its blocking `Get`, `StoredCheckForUpdatesAtStart` in the keystore settings, and `WindowPaths`.

Tests should pin down several things. With no display, stderr shows exactly the one line and the exit status is `esTrouble`. `Decided(false)` ends with status 0 and creates no window. `Decided(true)` opens the main window and still compares two paths given on the command line. Closing the update dialog before deciding does not quit the program. With the start check off, the window opens without any network request.